The AVI reader trusts an OpenDML super index too much. If it names the same standard index twice, or names indexes that overlap, the same chunks end up indexed twice and a stream shows duplicate samples. Nothing limits how many standard indexes a super index can name, or how many palette changes one stream can collect, so a small crafted file can make the reader do huge amounts of work and use a lot of memory. Reading a format into a zero-length buffer should also behave cleanly. Files from real muxers must still read exactly as before.

When the reader parses a super index (AVI_INDEX_OF_INDEXES with four longs per entry), it pushes every entry's offset into s.odmlIndex. The only check is that the offset lies inside the file and leaves room for 32 bytes. Later the indexing pass calls ReadStandardIndex_ on every entry in turn. A repeated offset therefore reads the same standard index twice, and each chunk it lists gets a second sample entry. The entry count is capped only by the count the super index declares and by how many 16-byte entries fit in the chunk, so a large super index pointing at one small index multiplies work. Palette-change chunks are also pushed onto s.palettes with no limit.

I want the standard indexes to follow one another through the file. I'll keep the end of the last accepted one, and skip any entry whose offset falls before that end. That drops both exact repeats and overlaps in one rule. To know where an index ends I need its real size, so I read its chunk header with Header_ against f_.size and skip the entry if that fails. This replaces the loose 32-byte test with a check that a chunk is really there. Sorting and deduplicating would also work, but out-of-order entries in a super index are probably not worth honoring, and the forward-only rule is simpler. Files from real muxers write their indexes in ascending order, so those files should read the same as now.

Counts also need bounds. I'll stop collecting standard indexes at kMaxIndexChunks per stream, and ignore palette chunks past kMaxPalettes per stream. In the indexing pass I'll check Room_() before each ReadStandardIndex_. Room_ probably reports whether the overall sample budget, kMaxSamples, has room left, so a stream with many indexes stops early instead of parsing indexes whose entries would be thrown away. I still need to confirm that ReadStandardIndex_ respects the same limit internally.

In AVIStreamReadFormat, the memcpy into the caller's buffer runs even when n is zero. If the format is empty, fmt.data() may be null, and passing null to memcpy is undefined even for zero bytes. I'll guard the copy with n > 0.

Tests should cover these cases. A super index that names one standard index twice, or names two overlapping ones, must produce each sample once. A super index whose entry points past the end of the file, or at something that isn't a readable chunk, must be skipped. A flood of palette chunks must stop at the cap without failing the open. Reading a format with size zero must return cleanly. The ffmpeg comparison, both with idx1 and with idx1 cut off, should still match the demuxer packet for packet.